Reminders that fall due while the program is still loading on a first start, with no saved last look yet, are passed over instead of shown as missed. Separately, an event with advance notice can get the wrong wall-clock reading when daylight saving or a zone move falls between the reminder and the event. Both cases should remind reliably.

Today `missedSince` turns an invalid stored look into `here`, which is itself invalid. So on a first start nothing counts as missed, and anything due between process launch and the controller's construction is silently skipped. I want the launch moment recorded early in `main`, before the heavy start-up. I'll expose it through a static `setProcessStart` in the header, and `missedSince` will fall back to it when no look is stored. The constructor clears it after `addMissedSince`, because any later start in the same process either has a look or began after it. Reading the launch time from the OS would be more fragile than stamping it ourselves.

The reading kept in `ReminderEntry` is now the event's own wall time less its notice. Reading the reminder instant directly is wrong when the UTC offset differs between the reminder and the event. A 14-hour notice across a spring-forward night, or a move west back across midnight, both show this. So the helper shifts by the notice, reads, and shifts back. It only does this for timed `NotSpecifiedEvent`s; otherwise the notice is zero. The header comments on `reading` and on the shown set need to say this.

The stale-drop comment should also note that snoozes survive to a later day, and the snooze test expectations change to match. Tests should pin down three things:
- a reminder due during a slow first start in one zone is shown;
- the 840-minute-notice west move on the eve of New York's spring change gets the right reading;
- the daily reminder still fires twice after a west move with an early close.